When a monitored page matches, a hit reports only which keywords were found. It does not say where on the page they appeared. The keyword scan already looks at the surrounding text while it walks the page, but none of that reaches the hit. Users want the words around each found keyword carried along with the hit, in the same order as the found keywords. That way an alert can show why the page matched, not just that it did.

Right now the pool job calls pageResult. It decodes the body, walks it with the keyword scan, and returns the scan's result string plus an empty flag through an out-parameter. The QtConcurrent lambda packs those into a std::pair<QString, bool>. The watcher unpacks the pair and either gives up with "the page holds no visible text" or calls finish(result). The scan's contexts are dropped in that function, so nothing after it can ever see them.

I want pageResult to return a small struct holding the result, the HitContexts and the empty flag. That is cleaner than adding a second out-parameter or turning the pair into a tuple. The struct travels through the QFutureWatcher as it is. The contexts are moved into it on the worker thread, and moved out into m_contexts on the window's thread. I set m_contexts before finish() is called. That matters because the finished signal still carries only the result string, and listeners read contexts() from the fetch inside their slot. Keeping the signal's signature unchanged avoids touching every existing connection. When the page is empty I leave both result and contexts empty, which matches the old behaviour of returning an empty QString.

Other code has to follow. PendingFetch gains m_contexts and an accessor. MonitorPass connects through a lambda that reads fetch->contexts() and passes it into onFetched, which stores it on PassHit. A test should check three things: a page with keywords gives contexts that line up one-to-one with the found keywords; an empty page still gives up with the same reason and no contexts; and contexts() is already filled when finished() fires. Whatever consumes PassHit::contexts for display still needs a look.